The single-byte table decoder is slow on text that is mostly non-ASCII, such as Cyrillic or Greek documents in legacy code pages. For every letter it redoes the ASCII-run scan and rewrites the decoder's exactness flag. These inputs are the main reason this decoder exists, so they should decode about as fast as ASCII-heavy input. The UTF-8 output, the replacement characters and the reported exactness must stay exactly the same.

Right now, when `table.ascii` is set, each pass of the outer loop starts an ASCII run at `at`. It loads an 8-byte word and tests its high bits, copies a run that may be empty, and only then decodes one byte through `table.length` and `table.utf8`. In Cyrillic or Greek text almost every byte has its high bit set, so each letter pays for a word load that fails at once and a zero-length memcpy. Every decoded byte also writes `exact_`. That is a member, and stores through the `char*` output can alias it, so the compiler probably cannot keep it in a register.

I plan to enter the ASCII path only when the current byte is below 0x80. Since that byte is already known to be ASCII, the scan can start one past it. Non-ASCII bytes then go to an inner loop that keeps decoding through the table until it reaches an ASCII byte or the end of input. I will keep exactness in a local and store it to `exact_` once, after the loop. I am keeping the word-at-a-time scan as it is, because ASCII gaps between words still benefit from it. Inside the do-while, the `continue` for an unmapped byte goes to the loop condition, which is what I want.

Edge cases. When `table.ascii` is false, the inner loop's condition lets it run to the end of the input. Empty input never enters the loop, and `exact_` is still written back unchanged. Input that ends in a high byte ends the inner loop through `at < size`. Tests should compare output against the current results for mixed text, all-ASCII text, all-high-byte text, and unmapped bytes, which should produce the replacement character and clear exactness. They should also check that exactness carries over correctly between separate calls.